When a save fails because the file's folder does not accept new files, the error message is hard to read and wrong. Its first line already names the file, but the reason line reads like "75: Existing file <path> is not writable: <path>", so the path appears three times in all. It also blames the file when the folder is at fault. The message should name the file once, on its first line, and the reason should say the folder is not writable. A failed save must still leave the file on disk untouched and the document unsaved and open.

In mdiMain::SaveFile, the report lambda builds the message from resource string 6530, with the target put in place of "^". It then adds a blank line, the error number and the description exactly as it arrives. The lower save layer ends its descriptions with ": " and the path, so the path shows up again at the end of the text. For a folder that refuses new files, that layer also words the reason as the existing file not being writable. I still need to look at where that description is made and change its wording to "The folder is not writable". Adjusting the text in SaveFile cannot turn "file" into "folder" correctly.

For the repeated path, I will have the lambda take its description by value. If the description ends with ": " plus QDir::toNativeSeparators(target), and is longer than that suffix, I cut the suffix off. The length check keeps a description that is nothing but the suffix. Cutting the path once in report covers every failure it shows, which is simpler than editing each message in the lower layer. A path that appears in the middle of a description is left as it is.

The test opens a file inside a subfolder, changes it, and makes the folder read-only with chmod 0555. A scope guard restores the mode afterwards. Root ignores permission bits, so the save runs as an ordinary user, and the file must be opened up first so that user can reach it. The test checks for exactly one message, with the exact prompt text and the MsgExclamation style. It also checks that the bytes on disk are unchanged and that the file is still marked changed and still in the collection.